When pages are added, the code that works out which folder the chosen files sit in is buried inside the Add button handler. That logic can't be tested without opening the dialog. It covers the fallback from an empty selection to the tree's special folder, the desktop case, and the trailing separator. The folder result should be checkable on its own, and the dialog's behaviour should stay unchanged.

Today TMainForm::AddBtnClick runs the AddPagesForm dialog and reads SelectedFolder from its ShellTree1. If that is empty, it falls back to ShellFolderPath of the tree's SpecialFolder, with SF_DESKTOP mapped to SF_DESKTOPDIRECTORY. It appends QDir::separator() when the result is non-empty and does not already end with one. All of this depends on a live, accepted dialog, so no test can reach it. I'll pull it into a free function that takes the selected folder and the TShellFolder value and returns the prefix string. I'll declare it in a new add_files header that this file includes. It takes plain values rather than the ShellTree, so a test doesn't have to build widgets. The handler then just passes tree.SelectedFolder() and tree.SpecialFolder().

The behaviour must stay exactly the same. An empty ShellFolderPath result must still come back empty, with no lone separator. A path that already ends in a separator must not get a second one. Tests should cover those points: a non-empty selection that lacks a separator gets one, and an existing trailing separator is left alone. They should also check that an empty selection with SF_DESKTOP resolves through SF_DESKTOPDIRECTORY. The test build probably needs the new header and this source file linked in, which still needs a look.